A channel can hold text labels, but it offers no complete way to manage them. A label needs to be restorable from a saved record, copyable, placeable where the user clicks at the marker time, replaceable, draggable to a new time and height, and removable one at a time or all together. Its label count also has to stay equal to the number of labels it holds. The view also needs to draw only the labels that fall on the visible page and to tell which label lies under the mouse. Without this, labels cannot be edited reliably, and clicks can hit labels that are not shown.

The class currently exposes calibrated read-out such as calibratedValueAt and a block of public fields, starting with m_nChannelType and m_nChannelsinFile. The label storage is probably a list, m_pArrayLabels, with a separate m_nLabelCount beside it. Keeping those two in step has been left to callers, which is fragile. I want every label operation to live on the channel itself. Each operation keeps the count equal to the list size and ignores an out-of-range index. That way a stale index from the view does nothing instead of corrupting state. Removal returns the index, or -1 when there is no such label, so callers can tell the two cases apart.

I identify labels by their index in creation order rather than by handing out pointers. A pointer into a list that grows or shrinks could dangle, and the index is what the view already tracks for selection. The single pointer-returning accessors, GetLabel and GetLabelZoomed, are for immediate reads and placement only. All placement works in view coordinates, so each placing call takes the left margin where the plotting area begins.

Building a label from a saved record takes bounds from the record's rect using absolute width and height, so an inverted rect still gives a valid size. A label created at a click keeps the clicked height as its top. If it would reach below the strip, it moves up until its bottom touches the strip. Finishing a drag moves the label's time by the difference of the clamped cursor times at the new and old left edges, rather than recomputing an absolute time. The vertical fraction follows the new top, and the drag offset is cleared.

Placing labels on a page accepts only times strictly inside the page. Hit-testing on a page therefore first places every label and skips those outside it, including labels exactly at the page start or end. Otherwise stale bounds from an earlier page could be hit. A plain hit test against current bounds stays available for when the bounds are known to be fresh.

The implementations and the view's callers still need to be written and checked. Tests should pin down that the count matches the list after every operation and that out-of-range indices are ignored. They should cover a label exactly at the page start or end not being hit, the upward shift at the strip bottom, inverted rects giving positive sizes, and the time shift after a drag.